When writing the block file or saving the imported-sections store fails, the user gets a message box that does not clearly say which file failed or why. The message should name the file and the reason, so the user can act on it, and the header should document this.

Write_TAVO_EIN returns 0 when the block file is written, EOF when a write fails and the old file stays, and -1 when the file cannot be made. Its header comment speaks of a message box only in the -1 case. Save_Imported_Sections_KTV returns 1 on failure "after the message" without saying what that message holds. Both write through a temporary file that is renamed over the target (host/hostreplace.h), so a failure can come from creating the temporary file, from a write, or from the rename. A message that gives neither the path nor the reason leaves the user guessing which one it was.

I want each failure path in both functions to report the full file name and the reason, probably taken from the system error text. For Write_TAVO_EIN this means the EOF path gets a message box too, which the header does not mention today. The return values stay the same. The header comments have to describe the message that both paths now show. The function bodies, and any other place that builds these messages, still need a look, so that no path reports without a message or reports twice. A test should make creation fail, make a write fail, and make the rename fail. In each case it should check that the message names the target file and gives a reason, that the return code is unchanged, and that the old file is kept.